Writing sorted results currently depends on the results item model, which lives in the counting layer even though only the window displays it. The command-line output, the save path and the writer tests all have to build that view model just to get rows in count order. I want the sorted list of rows to be its own plain piece of the counting layer that the writer reads from, with the item model kept alongside the window. The output bytes, row order and pass cutting must stay exactly as they are for both sort orders and both row layouts.

Today these writer tests build a ResultsModel, hand it a ResultStore through setStore, sort it with sortByKey, and then give the model itself to ResultsWriter::addRows and to SortedRowPasses. The helpers fillSorted and shownOneByOne take the model too, reading rowCount and row(position) to produce the expected bytes. The writer's dependency on the model means the counting code, the command-line RowOutput::finish and the fuzz-style checkStore all include the model header and build an item model just to get a sorted order. The moved model test uses QAbstractItemModelTester, so this model really is a view type that has no business being the writer's input.

The cause is that one class does two jobs: it holds the store plus a sorted order of row positions, and it presents that order to a view. The writer only needs the first. So I am splitting the sorted list out as ShownRows in counting/rows, with the same setStore, rowCount and row(position) surface the writer and passes already use, and moving ResultsModel into the shell, where it owns a ShownRows and exposes it through rows(). saveFile then passes results.rows() to addRows instead of the model. I am also naming the sort sortByCount rather than sortByKey, since the only key is the count and the new name says so.

I considered keeping ResultsModel where it is and giving the writer an abstract row source interface, but that leaves the item model in the counting layer and adds a virtual layer for a single real implementation. Making the plain sorted list the concrete thing the writer takes is simpler, and the model becomes a thin adapter over it.

Edge cases matter because SortedRowPasses groups rows by equal count. The fillSorted helper deliberately makes many equal counts, a few beyond the narrow range, and line lengths from one byte to a few hundred. A group too big to gather must still be read in place, with its first and last rows sharing a count, and the ascending and descending orders must both keep the shown order row for row. None of that should move with the split; ShownRows must sort the same way the model did, including how ties fall, since the tests compare against rows read back in the shown order rather than a fresh sort.

Beyond this file, every caller of addRows or SortedRowPasses that passed the model has to pass the sorted list: RowOutput::finish, checkStore, and saveFile through rows(). Includes change from counting/rows/results_model.h to counting/rows/shown_rows.h, and the shell files include the model from its new place. The model's own test moves with it. Anything else still including the old header probably needs the same look.

For the tests, I keep every assertion and only change the type: the small three-row case must still write "10\tten\r\n9\tnine\r\n1\tone\r\n" in descending order; the pass test must still find totalBytes equal to the one-by-one bytes, consecutive passes covering the shown positions exactly, oversized passes of one count, and next reaching rowCount; the whole-list test must still see the progress callback end at rowCount and the file match the shown rows for both layouts and with or without a pass limit. If these hold unchanged, the split has not altered output.